The launcher tests each build the launcher's start settings field by field: program, game, options address, config, runtime and stderr folders, and the TSan suppressions file. The copies drift, and the window tests' launcher currently gets no suppressions. I want one shared default so every launcher test starts the same way.

Today `Launcher::Start` and `LauncherSelfUpdate::Start` each fill a `test::LauncherStart` by hand. Both point `tsan_suppressions` at `dir.File("tsan.supp")` and write that file from `__tsan_default_suppressions()`, which each of those test files declares with its own `extern "C"`. `LauncherWindow::Start` fills only the program, game, options URL, the config and runtime folders and its own stderr path, so its launcher gets no suppressions file at all. The duplication is why they have drifted apart.

I'll add a `LauncherStartIn(dir, program, game, options_url)` helper next to `LauncherStart` that puts the settings, runtime and stderr paths and the suppressions file inside the test's `TempDir`. It should probably also write the suppressions file itself, so the per-file `extern` declarations can go, and its source needs checking for that. I'm returning a plain struct rather than starting the process so callers can still override fields. The self-update test sets `data_dir` and `profile_dir`, and the window test keeps its own `stderr_path`. A test should pin down that every path lands under the test folder and that the suppressions file exists before the launcher starts.